Several bivariate test fixtures each define their own copies of the same helpers: the pane getters that cast into g_BivarPanes, a trait chooser, and the Pi-Model start values. The copies have already drifted apart; for example, one ChooseTrait takes a control id and another does not. These helpers should live in one place that every bivariate test uses, so a change to the panes means one fix instead of many.

In this test fixture, SavedVariantIsOneRunBivar defines TraitPane(i) and RunPane() as dynamic_casts of g_BivarPanes.pSegrPanes entries. It also defines ChooseTrait(pane, name), which picks by segr_ids::kTrait. The other bivariate test files repeat the same code with small differences. Each adds LDPane, one has a three-argument ChooseTrait, and one has VCTrait and VCModel over pVCPanes. Two of them also carry the same Pi-Model row setup. This is duplication that can drift, not a runtime bug. I could give the fixtures a shared base class, but they already derive from different bases, SegrPanelTest and SegrTest. Free functions in a shared header, bivar_panes.h, fit both kinds of fixture.

Here the work is small. I include bivar_panes.h, drop the using-declaration of g_BivarPanes, and remove the local TraitPane, RunPane and ChooseTrait. RunButton stays, and it now calls the shared RunPane. That header needs to declare these helpers with the same signatures. The behaviour of the test must not change: SaveAfterChangingAPaneKeepsTheRunsTraitOptionsRowsAndLikelihood should still pass unchanged. Passing it is what shows the shared ChooseTrait picks the same way the local one did.